Several test files each define a helper endpoint with the same name, `answers`, in their own anonymous namespace. When the test sources are compiled together into one translation unit, these definitions clash and the suite fails to build. Each helper needs a name unique across the test sources, with the tests' behaviour unchanged.

This file defines `answers`, an endpoint that returns status 201. The `LimitStep` test binds it to the `fast` function and expects 413 for a large JSON body and 201 for a small one. The host-trust tests and the throttle tests each define their own `answers`, returning 204 and 200. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged, probably by a unity-style build, the three definitions collide. The same merging explains the other clashes being fixed: `Track`, `page`, and the duplicated `accepting` helper.

I could wrap each file in a named namespace, but giving each helper a name that says what it returns is smaller and reads better. Here that name is `answers_created`, matching the 201 it returns. Only the definition and the `fast` binding refer to it, so the expected statuses stay the same. The check is that the suite builds in the merged configuration and still passes.